Two keyboard cases in our frames need to behave like MFC-style applications and be held by tests. First, Alt plus a letter that is a menu-bar mnemonic (Alt+E for "&Edit") should open that menu only when the same keys are not an accelerator. If the main frame or the active MDI child binds them, the command should run and no popup should drop. Second, in an SDI frame, a key typed into a toolbar edit box should go to the box, not trigger a frame accelerator such as Ctrl+N. Otherwise users cannot type into toolbar fields, and bound shortcuts get swallowed by menus.

The frame-keys test suite already has the tools I need. OpenFrameWithMenuBar builds a frame with a menu bar. ChordFiltered and KeyFiltered push keys through the keyboard manager's filter, and DroppedTitle reports which popup opened. AnAcceleratorOfAUserToolStartsTheTool already covers one accelerator path. What it does not cover is the clash between menu-bar mnemonics and accelerators, or an SDI frame whose focus sits in a toolbar edit control.

I suspect two causes, and I still need to confirm both in the filter. For the mnemonic case, the menu bar probably claims Alt plus a letter before accelerators are translated. Or it may check only the main frame's m_hAccelTable and miss the active child's. The fix is to check the main frame's table and the active MDI child's table first, and let the mnemonic win only when neither binds the chord. For the SDI case, the accelerator path probably handles focus in a toolbar edit box only on the MDI side. A plain frame then translates Ctrl+N even while the user is typing in the box. The check on where focus sits has to apply to both frame kinds.

A simpler option would be to rank accelerators above mnemonics everywhere, with no lookup. That would also let frame accelerators fire inside toolbar edit boxes, which is the very bug in the second case. So the rule I need is narrower: defer to the focused edit control first, then to accelerators of the frames that are actually active, and only then to mnemonics.

For the mnemonic test I loop over three cases: the chord bound nowhere, bound in the main frame, and bound in the active child. Each case gets a SCOPED_TRACE and a fresh keyboard manager, frame and child. The child gets focus so it is the active one. The command ID 0x8103 has no handler, so the check that matters is that no popup dropped. DroppedTitle should be "&Edit" only in the unbound case and empty otherwise. After each case I send Escape in case a popup opened, destroy the frame, pump messages and call CKtvPKeyboardManager::CleanUp, so no state leaks into the next case. The accelerator tables are created with CreateAcceleratorTable. I should check whether the frame frees m_hAccelTable when it is destroyed; if not, the test leaks one table per case, which is tolerable but worth knowing.

For the SDI test I need to know whether the command ran. CKtvPToolBar::m_UsageCount records that for kCmd, so I record its count before the keystrokes. I build a CKtvPFrameWnd with a docked CKtvPToolBar and a CKtvPToolbarEditBoxButton. I assert the edit box actually has an HWND, because a missing window would make the test pass for the wrong reason. With focus in the box, Ctrl+N must leave the count unchanged. With focus moved back to the frame, the same chord must raise the count by exactly one. That second half proves the accelerator is still wired up, so the first half is not passing vacuously.

Besides the filter logic, the test file needs the include for the edit-box button. OpenFrameWithMenuBar must also accept a frame type as a template argument, if it does not already, so the same helper can build an SDI frame.